The overlapped copy runs a fixed number of worker threads, and all of them copy all the time. When the files are already in the page cache, threads beyond the core count only take turns on the cores and add overhead, so warm runs come out slower than a plain cp. More threads do pay off when copies wait on a cold disk, a slow stick or a network share. The aim is for the extra threads to help only while copies are actually waiting on a device, so cold runs stay fast and warm runs stop losing time. Also reduce the cost of the short, frequent contention on the shared lock.

Today workOverlapped starts workers threads: workers-1 in the pool plus the calling thread, all running the same work lambda. Each takes the shared mutex, finishes and claims ready slots, pops a runnable slot and runs m_engine.execute with the lock released, then takes the lock again, or prepares a batch, or waits on changed. All of them stay busy whenever runnable work exists. The comment above the thread count records the trade-off: 4 threads help a lot when cold, while warm runs differ within noise. On warm sources every copy is CPU-bound, so more threads than cores mean more context switches and contention on the mutex without extra throughput.

What I want is a split. Up to hardware_concurrency threads, bounded to between 1 and workers, always copy. The ones with higher ids join only while copies are waiting on the device. To tell that the copies are waiting, I use the thread's voluntary context switches from getrusage with RUSAGE_THREAD. A copy that blocks on I/O gives up its core of its own accord, and a cached copy mostly doesn't. Each thread samples every kSample (8) executes. If at least 6 voluntary switches, i.e. kSample*3/4, happened across those, I set the shared waitingOnDevice flag; if fewer did, I clear it. Any thread that runs copies, extras included while they are let in, can update it, and it does so under the lock. The change comes from a single thread's sample, which is crude but cheap. Another option is timing each execute against some expected speed, but that needs a baseline I don't have. Switch counts measure waiting directly.

Parked extras wait on a new condition variable, extrasWake, so they don't respond to every changed.notify_all. They are woken when the flag turns on, and again when any worker exits. Before parking, an extra also runs finishReady and claimReady. If waitingOnDevice clears while an extra is mid-copy, it finishes that copy and parks on its next pass. The one case that must not hang is termination. The done condition is now computed before parking, and an extra that sees done does not park; it falls through to the existing break. Each exiting worker calls extrasWake.notify_all, so a parked extra wakes, sees done and exits. Without that, join would block forever. If getrusage fails I return 0, so the difference is 0, which is fewer than 6, the flag stays off and extras stay idle. That fallback is conservative.

For the lock, a critical section lasts only a microsecond or two, so blocking in the kernel costs more than waiting. The acquire helper tries try_lock up to 4000 times with a pause hint (the x86 pause instruction, or yield on aarch64), then falls back to a blocking lock. Every place that re-locks after execute or prepare uses it, and so does the initial lock, which is now deferred. The condition waits stay as they are. Spinning doesn't go well with always-active threads that exceed the cores, but always is capped at the core count.

I also need to rename the local that holds execute's result, because done now names the termination flag. Threads get an id: the pool gets 1..workers-1 and the calling thread runs work(0). That makes the caller an always-active thread. I still need headers: sys/resource.h for getrusage, and condition_variable and thread, which probably come in already.

Tests should pin down that a run with workers greater than hardware_concurrency terminates on both stop and normal completion with extras parked. They should check that every entry is still copied and finished in order. A forced waitingOnDevice toggle should never leave a slot stuck in Running.